The screensaver's frame background can only be a solid color or a fixed image file today. Users want a mode where each picture sits on a blurred copy of itself, so that the space around letterboxed photos matches the photo. This mode should be skipped in the small preview, just like the image background is.

In ApplySettings, View->FrameBackground is reset to 0. Then, outside SmallPreview, when Back_Mode_UseColor is off and the configured Back_Image_Filename resolves to a media path, the code loads that file into FrameBackgroundPicture and uses it as the background. Nothing derives the background from the current picture, which is what a blurred backdrop needs. I plan to add a Back_Mode_Blurred setting and check it first. When it is on, and we are not in SmallPreview, FrameBackground becomes 3. The view then draws each picture over a blurred copy of itself, and no background file is loaded at all. Putting this branch ahead of the image branch means a stale Back_Image_Filename cannot override it.

Other pieces still have to be checked or added. The settings model needs the new field, with a default and persistence. The view's rendering code has to handle background value 3, and the settings UI needs a way to turn the mode on. Tests should confirm three things: blurred mode sets FrameBackground to 3 and never calls LoadPictureFile, SmallPreview keeps it at 0, and the existing color and image paths behave as before when blurred mode is off.